Typing a UTM or MGA zone without its band letter, for example "18" instead of "18T", is accepted silently and read as the southern hemisphere. A point meant for New York lands around 64 S. The command-line coord to-latlon conversion should refuse a zone that lacks its band letter, has an unknown letter, or has no zone number from 1 to 60. It should explain the correct form and fail with an error exit code. Zone texts held in stored calibrations must still be read as before.

UtmInverse reads a zone text leniently. A bare number, or an unrecognised letter, still yields a position, and in the bare-number case the hemisphere defaults to south. That leniency is needed for calibrations other programs wrote, so I won't tighten UtmInverse itself. Instead I'll add a separate check, CheckUtmZoneText, meant only for text a person types. It trims blanks at both ends and requires one or two leading digits, with LeadingZoneNumber confirming the value is 1 to 60. After optional blanks it needs exactly one capital letter from C to X, excluding I and O. It reports a status that separates a missing letter, an unknown letter and a missing number, so callers can tell which mistake was made.

In the to-latlon command, the "-" placeholder becomes an empty zone. Only for the UTM and MGA systems is the zone then checked, before any conversion runs. On failure it prints the zone plus language string 2130 and exits with 1, meaning refused input rather than a usage error. The test should cover lower-case letters, I, O, A and Y, trailing text, 0, 61, "018" and a leading sign.